Every function that reports failure through an optional AppError out-parameter repeats the same two lines: check the pointer, then assign the error. This idiom appears across the recordset, statement binding, field binding, schema verification and settings code. It is noisy, it is easy to get wrong when copied, and it hides the message being reported. We want one shared way to report an error into an optional out-parameter, so these sites read uniformly and stay correct.

Right now Recordset::open, fail, the refuse lambda inside convertToField, and storeValues each write the error the same way: "if (error) *error = ...". The same pattern shows up in Statement::bindValue, FieldBinder::bind and bindList, the database verify function, the settings-folder check, and a free refuse helper used for value parsing. Nothing is broken. The cost is repetition, and in the lambda and the long messages the null check pushes the real content into deep indentation.

I'm introducing a small helper, setError(AppError *out, const AppError &value), next to AppError so every caller can include it. It does the null check and the assignment. I prefer a plain free function over a macro or a member on AppError because it works the same from free functions, lambdas and member functions. Taking the error by const reference lets the braced initialisers keep working. With that signature, call sites like those in the settings and verify code no longer need to spell out AppError{...} explicitly. In fail I keep m_lastError being set unconditionally and only route the out-parameter through the helper. In storeValues I keep the assignment happening only when error is non-null, after failure has been filled in.

Behaviour must not change. Callers that pass nullptr must see no write and no crash, and callers that pass a pointer must receive exactly the same ErrorNumber and message text. A test should call a few of these paths, for example open with an unknown base table and convertToField with an invalid value. It should run each with a null pointer and with a real one, check the code and message in the second case, and confirm that fail still updates the last error either way.